The webcam test's setup resets recording state by setting RecordParameter's recording, paused and previewing flags and TaskManage's tasking flag directly. Now that CameraDlg takes its start decision from RecordingSession, the setup should return the shared session to idle the same way the other tests do.

The init of TstWebcam clears m_bRecording, m_bPaused and m_bPreviewing on RecordParameter and sets TaskManage::instance()->isTasking to false by hand. CameraDlg::on_btnRec_clicked now refuses to start unless RecordingSession reports idle, and it calls requestStart itself. So these raw fields are no longer the source of truth. A session left in another state by an earlier test would survive this reset and quietly block recording. The session test now checks that RecordParameter's flags and TaskManage's isTasking mirror the session. That means writing the fields directly only hides the real state.

I call testsupport::resetSession() from the shared session helpers, which the control bar, status bar and session tests also use now. I drop both the hand-set flags and the isTasking assignment, since the helper should cover both. I still need to confirm it clears any task claim. setTimerEnable and setOnlyRecordCamera stay as they are. The test should pin down that a fresh CameraDlg starts from an idle session, so that clicking record really starts recording.